When a verify run files no report, its cleanup can delete or keep the wrong files. Another run in the same minute gets the same report names and may have replaced or filed a report there. Cleanup should remove only the files this run itself wrote. It must never touch another run's report, which may already be filed.

Right now publishReport saves the XML off-thread and sets xmlWritten_ to true once the save returns. Later, writtenReportFiles treats any file that exists at that path as ours. If a concurrent run of the same minute writes a report of the same name afterwards, discardUnfiledReport could delete that run's report, and it may already be filed. A yes/no flag can't tell whose file sits at the name. So I'm making Document::save return the FileStamp that SaveFile::commit takes from the open fd before the file gets its name. xmlWritten_ keeps that stamp, and later the file on disk is compared with FileStamp::sameFile, meaning same device and inode.

Before saving, I also stamp whatever already stands at reportFile. If a different file is there, xmlReplacedEarlier_ records it, so discard leaves our replacement in place. Even so, the check and the delete still race with other runs, so discard should run under the favourites lock, and where the lock can't be had it removes nothing. The HTML path gets the same stamp treatment through the return value of CreateTextFile. I should check that CreateTextFile really returns a stamp. A test should check that a file another run renames into place after ours is neither reported nor removed.